The fake file system throws EFCreateError when an exclusive create (CreateNew) hits a name that a folder holds. The real file system instead reports the name as taken and returns null. The fake should do the same for both files and folders, so that tests exercise the same paths real disks do.

In FakeFileSystem::OpenStream, one early check throws EFCreateError when there is no parent, or when the node exists and is a folder or is marked CreateError. That check runs before the CreateNew handling. So an exclusive create on a folder's name throws instead of returning nullptr. The interface comment only promises null "when the file already exists", but the real implementation returns null for a folder too. Callers that probe names with CreateNew therefore behave differently on the fake.

I plan to split the check. The missing-parent throw stays first. Then come the TakenAtCreate handling and the "node exists with CreateNew gives nullptr" rule. Only after those does the folder-or-CreateError throw run, so it now applies only to plain Create. One side effect is that a CreateError node met under CreateNew also returns null rather than throwing. I accept that, because the name is taken either way.

The interface comment and the header description of the fake need updating to match. The real-disk test should pin down that CreateNew on a folder returns null and that Create on a folder still throws EFCreateError.